The phonebook page and the group dial dialog each work out for themselves which part of the store a dial type covers. The one-touch entries run from the speed-dial count up to the entry count, and the speed dials from zero up to the speed-dial count. Each keeps this in its own pair of loose index fields. The two dialogs that have OK and Cancel buttons also each repeat the same icon and button wiring. I want each of these rules defined once and shared, so the two places cannot drift apart. The behaviour seen by users must not change.

Right now CPhonebook::chooseType sets firstIndex_ and endIndex_ by branching on kOneTouchType. One-touch gets MachineState.SpeedDialCount through PhonebookEntryCount(). Anything else gets 0 through SpeedDialCount. CGroupDial::chooseType has exactly the same branch. On the page, refill, showRow, editEntry, composeGroupDial, deleteEntry and selectedEntry all use firstIndex_ to convert between a list row and a store index. refill caps the row count at the real size of PhonebookStore.entries. The dialog passes both indices to AvailableEntries. Nothing stops the two copies of the branch from drifting.

I'll add a small StoreRange value with first and end, meaning end is exclusive, and a DialTypeRange(bool oneTouch) function next to the other store helpers in phonebook_edits. Both classes then hold one range_ member and fill it in one line. The headers need to include phonebook_edits.h so the member type is complete. I'm passing a bool instead of the combo or button id so the helper doesn't depend on either control's id scheme. The callers already compare against kOneTouchType. The arithmetic has to stay the same: range_.first takes the place of firstIndex_ in every row↔index conversion, and the std::min clamp against the store size stays in refill. A short store therefore still shows fewer rows and doesn't read past the end.

At the same time, the OK/Cancel setup in CEditPhonebook and CGroupDial is identical. Each finds ImageButtons 1 and 2, sets the kIconOk and kIconCancel icons, connects OK to onOk and connects Cancel to reject. I'll move that into a SetUpOkCancel helper that takes the controls, the dialog and an onOk callable. It goes into entry_list, which I'm renaming to phonebook_controls since it now covers more than list rows. Every file that included entry_list.h has to switch to the new header, and the button id constants and the pictures and image_button includes move with the helper. The group dial dialog still needs QPushButton for its other buttons, so it has to include that header itself.

Tests should pin DialTypeRange for both values against a known SpeedDialCount and entry count, including a speed-dial count of zero, where the speed-dial range is empty. They should also check that selectedEntry and showRow map rows to the same store indices as before for each type. For the dialogs, a check should confirm that OK still runs the dialog's own validation and that Cancel still rejects.